The five value boxes (protagonist code, chips, and the play time's hours and minutes) are described in several places that have to be kept in step by hand. The layout header gives each box its label and maximum. The catalogue spells out each box's dump key and bytes again. The general walk lists their offsets. The classifier and loader name the chips and protagonist offsets directly. The UI hard-codes a count of five. Adding or changing a box means editing all of these and hoping they agree. Each box's key, label, maximum and storage should be stated once, and everything else should follow from that.

Today kValueBoxes holds only a label and a maximum for each box. MakeCatalogue builds the four save-backed boxes with hand-written keys and spans: kProtagonistOffset, Span(kChipsOffset, kChipsWidth), and Span(kPlayTimeOffset, 4) twice, with " (時)" or " (分)". GeneralFieldRefs repeats the same offsets in its own fixed order. ClassifyAbsolute checks for the protagonist and chips offsets by name. LoadField clamps only when the offset is the chips offset. The form loops up to a literal 5, and kValueBoxCount lives in the UI layout header. Nothing ties these copies together.

I'll give ValueBox a key, an offset and a width, defaulting to -1 and 0 so box 0 stays unbacked. I'll fill all four real boxes in the table, which means kChipsWidth has to move above it. kValueBoxCount moves next to the table. A constexpr NumberBoxAt(offset) lets the classifier ask "is this a whole-number box" without naming offsets. The play time is the awkward case: two boxes share one 4-byte span, so NumberBoxAt excludes kPlayTimeOffset, and the catalogue picks the caption by box. I could have modelled the play time as a single entry with two sub-fields, but keeping one row per txtValue index matches the form and keeps the index equal to the box number. The walk can then come from the catalogue keyed by first byte, so shared bytes merge. The loader can clamp against each box's own maximum, not just chips, which also caps protagonist at 255. That is a small behaviour change worth noting.

The form should size txtValue from the table and loop with std::ssize. Tests should pin that the catalogue keys, captions, bytes and maxima are the same as before, and that NumberBoxAt returns 1 and 2 for the protagonist and chips offsets and -1 for the play time. They should also pin that the general walk's load and store refs, in order and width, are unchanged.